Documents in the main window are still edited in a plain text control, so there is no syntax highlighting. Each editor tab should use the highlighting editor control. Every document should get all five language rule sets, with the active one chosen from the file extension. An untitled document should default to HTML. The status bar still has to show the caret's row and column, show Insert, Overwrite or Read only, and show the modified state. An unchanged file still has to be written back byte for byte.

Today NewDocument builds a TEditorEntry whose Memo is a QPlainTextEdit and adds it to the editor stack. It hooks the document's modificationChanged signal to UpdateStatus, and it hooks cursorPositionChanged to a lambda that marks the caret dirty and refreshes. UpdateStatus reads overwriteMode() from the widget. For the position it uses textCursor()'s blockNumber and positionInBlock, adding one to each. The entry also keeps the UTF-8 flag and line-end string itself, because the plain control knows nothing about the file's bytes.

The entry's Memo now becomes a TCodeMemo, and that type owns the bytes, encoding and line-end style. That is why the entry can drop m_utf8 and m_lineEnd. Because of it, the window has to stop talking to QPlainTextEdit. The new control reports changes through a single OnChange signal carrying flags, not through separate Qt text signals. So I connect one lambda: it sets m_caretDirty only when kChangeCaret is present, and it calls UpdateStatus every time. Modified-state changes then arrive through the same path. I could try to mimic the old two-signal wiring, but the control does not expose a QTextDocument, so one flag-filtered handler is the natural fit.

Before the connect, each memo gets the parsers for rule sets 1 to 5 from m_parsers.forRuleSet. The active parser is picked with RuleSetForFileName. The untitled name has no extension to go on, so it is special-cased to kHtmlRuleSet. Overwrite mode now comes from model().overwrite(). The caret comes from model().getCaretPos(), and I print row and column as they are. I am assuming CaretPos is already one-based, since the existing test expects "   1:   1" on a fresh document; that needs a check. The fields may be wider than int, so I cast to long long and use %lld so the format stays correct. The QPlainTextEdit include goes away, and the codememo and QFontDatabase headers come in.

The tests have to switch from insertPlainText and undo() on the widget to model().typeText and model().undo(). They should still pin down several things: the status shows "   1:   1" and "  Insert" on open, typing sets "Modified", and undo plus save leaves the file's bytes identical. The cancel-on-close flow with three changed documents should also still write no settings.